The master's bout in the sample game cannot be won. His three golems (enemy row 8) each have 500 life and strong defence, so a new heroine with only her starting potions always loses. The only possible ending is defeat and a return to the title. The quest log also still names errands the sample no longer tells, such as the letter for the ferryman and the smith's ore.

The bout should be a fair first fight. At full life she wins; if she comes wounded she can lose. Fleeing should not be possible, because the story goes on only after a win. The task texts should match the sample's actual story.

Right now the golem row in AddEnemies is level 8, with 500 life, 30 attack and 25 defence, and it uses the general run-away setting. With three of them in the master's bout a starting heroine never gets through. That is why the existing battle test only covers the losing path. I want one blow from her to fell a golem. So I'll keep the golems' life in the shared battle header next to kGolemRow, as kGolemLife. Then the data table and the battle tests read the same number and cannot drift apart. I'm also dropping the level to 2, attack to 8 and defence to 0, and giving the row a description tied to the master. I'm keeping the golem's other columns as they are, because the bout's sprites and handling depend on them.

I could disable fleeing by special-casing the bout's event. Setting nRunAway to 0 on enemies[8] after the loop is simpler, and it keeps the rule in the data. It depends on row 8 being that golem, which the table order guarantees, so the comment should say so. The task list is changing as well: the letter errand becomes becoming the master's pupil, the herb count drops from five to three, the jade pendant entry no longer names the cave, and returning the pendant to Li replaces the smith's request. Probably the events and captions elsewhere need a look so the wording matches.

The tests now start the bout through the new kBoutEvent constant instead of a literal event number. The losing test should lower her life to 15 before the fight, since at full life she now wins. It should check that each golem starts at kGolemLife and that their summed life at defeat is below 3 * kGolemLife. The golem-challenge test has to accept game mode 9 as well as 3 on return, because the master's praise may already be showing on the talk bar.